The quote-site table knows each site's host and address templates, but not the text of the menu entry that opens it. The French captions ("Voir le cours sur les Echos" and the rest) live apart from the table, so the menu and the table can drift out of step. Each site's caption should come from the same table as its addresses, in the menu's order, and a test should hold that order fixed. Opening a site's page from a watchlist field should also go through one place that opens nothing when the field yields no address.

Today `QuoteSiteInfo` carries three things per site: the host, which is a build setting, the address template for code fields 1 to 10, and the one for name fields 11 to 20. `kSiteTable` holds one entry per site, sized to `kQuoteSites.size()`, and `QuoteSiteInfoFor` looks entries up. There is nothing that says what a menu entry for a site is called. Whatever builds the menu has to keep its own list of captions and its own idea of the order, and nothing ties that list to the table.

I'll put a caption at the front of `QuoteSiteInfo`, as a `std::string_view` like the host, and fill it in for each of the seven table entries. The order is Echos, Boursorama, la Tribune, Yahoo, WebBourse, SelectBourse and AtBourse, and the last three read "info-conseil" or "graphiques" instead of "cours". I could keep a parallel captions array beside the menu code, or map each site to its text in a switch. Both leave two places to keep in step. With the text on the table entry, adding a site means filling in every field of one entry, since the table's size is already tied to `kQuoteSites`.

Adding a member at the front changes every aggregate initializer in `kSiteTable`, so every entry gets rewritten, and most of them split across several lines once the caption is there. Anything else that builds a `QuoteSiteInfo` positionally probably needs a look too. I also want a single call that takes a site, a field number and the field text and opens the page. It builds the address with `QuoteAddress`, returns false without launching anything when there is no address, and otherwise hands the address to `LaunchUrl` with `kQuoteBrowser`. The menu can then ask one function and learn whether anything opened. The launch tests get a case for this: a page should open only for a field that holds a share. Their repeated PATH setup moves into one helper that puts the fake browser first.

In the quote-site tests I'll add `CaptionsFollowTheMenuOrder`. It keeps the expected captions as a literal list in menu order, walks `kQuoteSites` by index and compares `QuoteSiteInfoFor(kQuoteSites[i]).caption` against the list, tagging any failure with the entry number. Going through `kQuoteSites` rather than through the table checks the order the menu will see, not just that the strings exist somewhere. The loop bound comes from `kQuoteSites.size()` while the expected list is a fixed array of seven, so the list has to grow whenever a site is added.

The strings are plain Latin text with an apostrophe in "l'info-conseil", so there is nothing to encode. The comparison is of a `string_view` against a C string, which gtest's `EXPECT_EQ` handles through the view's equality operator. The existing table test, which checks that name templates differ only for sites with a name search and that hosts have no delimiter characters, stays as it is.

While I'm in these files I'll run the formatter with the project's wider column limit. Short calls such as `Cat` and `HoldsShare` fold onto one line. The long `LowerCase`, `EncodeCase` and `AddressCase` rows wrap at the limit, and the Qt includes in the quote-site header move in with the standard ones. None of this changes any expected value, so every existing row must still pass unchanged.